Parts of the source no longer match the project's formatting rules. Some lines run past the column width, some switch statements put a case label and its statements on one line, and some short functions are written on a single line. Includes in at least one test file are out of order too. This makes diffs noisy and any formatting check fails. I want the whole codebase, production code and tests alike, brought in line with the house style. No behaviour may change, so every existing test should pass as it does today.

In the winning-filter code, WinningFilterThreshold writes each switch case on one line: the label, `t += draws / N`, and the break. Several statements are also wider than the column limit. These include the nested loop that fills pairSize, the call to Signatures that initialises signatures, the loop in WinningFilterRow that appends a position or the no-position marker, and the fmt::format call in WinningFilterSummary. The same issues appear elsewhere. PairIndex, SortKey, DrawnCount, WinningSetsTitle, SetHasNumbers and the test helper Pad are one-line function bodies. Loops in BuildTupleTable, the WinningSetSearch constructor and a test Draw helper run long. In one test file, cstring is included after fstream instead of in sorted order.

I'm treating this as a purely mechanical pass. The layout I'm aiming for is probably what the project's formatter produces under its current settings: a narrower column limit, short functions and case labels not kept on one line, and sorted includes. Running the formatter over every file is better than fixing lines by hand. It applies one consistent rule everywhere, and it stops the next person's edit from bringing reformatting noise along with it. I'll keep logic changes out of this work entirely so the result can be reviewed as whitespace only. I won't add braces to single-statement loop bodies either. Doing that by hand would go past what the style rules ask for.

The points that need care are the places where layout sits near meaning. Every case in WinningFilterThreshold must keep its own break once it is split over several lines, so that no fall-through appears. The default must still just break. Wrapped for loops such as the pairSize one must keep exactly one statement as the body, with the inner loop still nested in the outer one. The ternary in WinningFilterRow should stay a single expression. The reordered include is harmless because standard headers don't depend on order. Wrapping the string concatenations in the list tests changes only where the `+` operators break. It must not change any literal, or the expected strings would differ.

Other files have to change together with this one. That covers the tuple and pair statistics code, the winning-set search, the draw-signature helpers, and the test fixtures and list tests, so that the whole tree is consistent. No new tests are needed for behaviour. The existing suite, including the exact-string expectations in the list tests, should pass unchanged, and that shows nothing semantic moved. If the project has a formatting check, the best way to lock this in is to run it over the tree and confirm it reports no differences.